The browser integration test re-checks ISO sort order and direction toggling, behaviour that a dedicated rules test already covers. The duplication makes the scenario test brittle whenever the sort rule changes. It should keep one light sanity check and point readers to the rules test.

In MixedFilesListWithTheirShootingDataInDetails, the test calls SortBy(ListColumn::kIso) twice. After the first call it expects a.jpg to be the last record. After the second call it expects a.jpg to be first, which asserts the ascending-then-descending toggle. Its comment also says the corrupt file sorts as ISO 0. Those are rule details. The comment I'm adding points to browser_rules_test.cpp for the order and its direction rule, so this integration test is encoding the same rule twice. If the direction rule changes, this screenshot-driven scenario breaks for a reason unrelated to what it is exercising.

I'll keep the single sort and the check that a.jpg is the last record. That still shows the ISO column sorts at all within the end-to-end flow. I'll drop the second toggle and its assertion. The comment will point readers to the rules test instead of restating the rule. I still need to confirm that browser_rules_test.cpp actually covers the direction toggle and where the corrupt file lands, so no coverage is lost. The later icon-view steps don't depend on the sort direction, as far as I can tell, but that's worth a quick check.